When 検証 runs on a board with several white groups, the user has no way to say which group should be proved. Shift plus the right mouse button on a white stone should name that group as the target. The stone stays on the board, a small red square marks it, and the next 検証 proves that group.

Today connectHandlers gives BAN1 an entry handler that takes only the button and the pixel, and it always forwards to logic_.BoardMouseDown with logicButton(b). A right click in input mode therefore edits stones, and nothing can tell the press apart from a shift-held one. The logic side will gain BoardTargetClick, which ignores the press while busy and otherwise turns the pixel into a point and names the target. I have to route shift plus right button to it, and the board must not be touched on that path.

TBAN's EntryHandler signature widens to take Qt::KeyboardModifiers, so the lambda needs the new parameter. A click without shift still goes to BoardMouseDown. I return early on the shift-right case instead of changing the general mouse-down path. That keeps input-mode entry untouched. The window test should pin down four things after a shift-right click on 1 3 in bent three: the board is unchanged, a Target mark sits at 1 3, the pixel there is red, and after F5 the memo contains "対象：1 3 の石".